Custom setting declarations treat names as equal regardless of case only for plain ASCII letters. The stored settings compare names the way the system does, ignoring case for accented letters too, so "Größe" and "GRÖßE" are one entry there but two separate declarations in our store. That can leave duplicate or conflicting declarations for what is really one stored value. Declarations should match names case-insensitively across the whole ANSI code page 1252, byte for byte, with the same rules as before for re-declaring. It should also be possible to supply a different name comparison.

Today the custom settings store already refuses a second declaration that differs only in ASCII case. The existing test shows this: after "Window\\Left" is declared, "WINDOW\\LEFT" cannot be added as a bool, and the item count stays at one. The folding stops at ASCII, though, while the storage underneath ignores case for letters beyond ASCII as well. A name such as "Gr\xF6\xDF" "e" and its upper-case form "GR\xD6\xDF" "E" therefore become two declarations that end up on the same stored value.

I want a single helper for name equality, AnsiFoldedSameName in a new settings/SettingNames.h, that folds byte by byte under code page 1252. ASCII a–z map to A–Z. The block 0xE0–0xFE maps down by 0x20, except 0xF7: the division sign is not a letter, and its partner 0xD7 is the multiplication sign. Four pairs sit outside that block: 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. Sharp s (0xDF) has no upper-case form here, so it only ever equals itself. Names of different lengths never match, so "Gr\xF6\xDF" "er" is a different setting. I prefer a fixed table to asking the system at run time, because a table probably keeps the result independent of the machine's current code page. The declarations in the store should route every name comparison through one comparison function. That function defaults to this fold and can be replaced through SetNameComparison, so a caller or a test can give its own rule without touching the store.

Re-declaration behaviour must not change. A different kind under a case-folded match is refused. The same kind is accepted and updates the default, while the name stays as first declared. FindSetting should use the same comparison as the Add calls. I still need to check that every lookup path in the store, not only the Add functions, goes through the comparison.

The tests should pin down several things. One is the Größe case end to end: the bool is refused, the int is accepted, the store keeps the original name, the default becomes 5, and the longer name makes a second item. Another is a custom comparison that treats equal lengths as equal, which proves the store really uses the injected rule. The last is a table of byte cases for the helper, checked in both argument orders: ASCII, the accented block, the outlying pairs, ÷ against ×, ß against "SS", a differing last letter, a length mismatch, and two empty strings.